After renaming a large folder, the window's memory stays high by a good part of the folder's size instead of dropping back. Freeing big buffers is supposed to give that memory back to the system. Today, once a large block has been freed, later large blocks can stay with the process after they are freed. They should go back as soon as they are freed, so a long-running window does not grow with every big folder it handles.

On glibc, the C library raises its mmap threshold to the size of the largest block freed so far, up to 32 MB. After one big free, the lists of a big folder's items, plans and batches get carved from the heap. Small blocks allocated around them keep that heap memory pinned, so calling returnFreedMemory afterwards cannot hand it all back. I don't want to trim harder after each operation. I'd rather fix the threshold once with mallopt(M_MMAP_THRESHOLD, 1 MB), which also stops the dynamic adjustment, so any block of a megabyte or more is mapped directly and unmapped on free. That means a new returnLargeBlocksWhenFreed call, empty off glibc. It has to run once per process before the first folder is read, and the startup code needs a look to find where that call belongs.

The test has to reproduce the trigger. It frees a 24 MB block first, then takes a 16 MB one and expects more than 15 MB of resident memory to vanish on its free. A helper fills each block with memset and stores it through a volatile pointer so the compiler cannot drop the allocation. The test is skipped off glibc and under AddressSanitizer, whose allocator behaves differently.